Help windows opened for a context topic are bare text browsers. They have no way to close them except the window manager's close box. On setups with no window manager, or with one that draws no decorations, a help window that has opened cannot be dismissed at all. Each help window should offer a visible Close button and should also close when Escape is pressed. The rest of its behaviour should stay as it is: reuse by window name, the title taken from the topic, not keeping the program alive, and being cleaned up at quit or on a close-all request.

Right now showContextIn creates a top-level QTextBrowser when no window with the lowercased name is stored in m_windows. It sets WA_DeleteOnClose, turns off WA_QuitOnClose, enables external links and sizes it to 560 by 480. It updates the title from documentTitle on sourceChanged, falling back to "Help", and schedules deleteLater at aboutToQuit. Then it shows, raises and activates the browser. The browser is itself the window, so closing it relies entirely on the window manager. closeWindows deletes each stored browser directly.

To add a Close button, the browser can no longer be the top-level widget. I will wrap it in a plain QWidget frame with a QVBoxLayout holding the browser and a QDialogButtonBox carrying only Close. The button box's rejected signal goes to the frame's close. For Escape I use a QShortcut on the frame, because a QWidget frame doesn't handle Escape the way a QDialog does. A QDialog would give Escape and rejection for free, but it brings modality and dialog semantics that a long-lived, reusable help window does not need. I also want the window attributes to move with the top level. WA_DeleteOnClose, WA_QuitOnClose off, the size, and the aboutToQuit deleteLater now apply to the frame, not the browser. Otherwise closing would only hide the frame, or the browser would be deleted while an empty frame lingers. The title handler has to set the frame's title, since the frame is what the window manager shows. I keep setting the browser's own title as well so anything reading it still works. I put the construction in a small helper in the anonymous namespace that returns the browser. That way m_windows can keep storing QPointer<QTextBrowser> and the public window() accessor keeps its type.

Every place that treats the browser as the window must now go through browser->window(). Showing, raising and activating act on the frame. closeWindows deletes w->window() rather than the browser. That requires a null check first, because a user may already have closed a window and the QPointer will be null then. The old code's delete on a null pointer was harmless, but dereferencing a null one is not. When the user closes a frame, the frame is deleted along with its child browser, so the QPointer in m_windows goes null. The next request for that name then builds a fresh window, the same as before. The header comment for window() needs updating to say it returns the topic view, that the window itself is its window(), and that Escape or the Close button close it.

Tests should pin down a few things. window(name) still returns a QTextBrowser whose window() is a different top-level widget. That top-level widget has a Close button, and clicking it, or sending Escape, closes and deletes the window, after which window(name) is null. The top-level title follows the document title, with "Help" as the fallback. closeWindows works both while windows are open and after one was already closed by hand. I gave the browser the object name "helpText" so tests can find it by name within the frame.